The interruption test that kills a run while both worker threads are busy no longer fits how restore works. Restore is moving to staged files that have no name in the folder, so nothing starting with `.CHIFF.NEU-` ever appears and the test cannot tell how far a killed restore got. It would skip every kill point and fail. Protect still writes `CHIFF.TMP`, so that half can keep measuring it. I want the test to keep checking, for both protect and restore, that a run killed in the middle of its work loses nothing once it is recovered.

The test loops over two cases, protect and restore. For each it kills the run at increasing file-change points and measures the largest file in the folder whose name starts with the run's output prefix: `CHIFF.TMP` for protect, `.CHIFF.NEU-` for restore. Points where that file is still under 256 KiB are skipped. Once it is at least that big, the test recovers and checks the folder, then jumps ahead by seven more points. It expects four such points per command. The restore half depends entirely on staged files being visible under that prefix.

Restore is changing so that its staged files are no longer named entries in the folder. `kStagingPrefix` and the cleanup of stray staging files are going away, and `SameContents` now compares an open staged file handle with the existing path. With nothing to find under the prefix, `written` returns zero at every kill point. The restore loop would skip them all and end with fewer than four points, so the test fails, or at best it measures nothing.

For protect I keep the size measurement but make it exact. I read `fs::file_size` of `CHIFF.TMP` with an `error_code`, and a missing file just means this point is too early. The directory scan for a prefix is no longer needed, since protect writes exactly that one name. For restore I need a different way to land in the middle of the run. Nearly all of restore's file changes are writes of decoded bytes, so a fraction of its total change count falls while both decoder threads are working. I plan to count the changes of a full restore of `protectedStart` with `CountFileChanges`, and add that helper if it doesn't exist yet. Then I kill at 30, 45, 60 and 75 percent of that count. I considered polling some other signal, such as the size of a target file appearing. I rejected it because restore may place files only at the end, and the count-based points are also deterministic.

There are edge cases to guard. If the count is small, the percentages collapse onto a few early points, so I assert the count is above 40 before relying on it. Each restore kill must actually kill, because a run that finishes before the chosen point means my count is off. So I assert `outcome.killed` and report the point. Every message should name the point, and for restore the total count as well, so a failure can be located.

What the test pins down stays the same: after recovery, nothing is lost for protect killed while `CHIFF.TMP` grows, and for restore killed at spread points mid-run. `RecoverAndCheck` and the early return on a fatal failure stay as they are. Other tests change alongside this. Restore no longer touches `CHIFF.TMP`, and protect treats a lone `CHIFF.TMP` as a foreign file and refuses. Those are covered elsewhere, so this test needs no stray-file handling of its own.